Several mistakes in a set-up are found too late or not reported at all. A set-up with no display tag does nothing and says nothing. Playing with no music file fails with a bare "could not open the file" message. Dumping with no timeline, or a timeline that ends at or before the start time, still opens a window for a video with nothing in it. While dumping, the seek keys cut or repeat stretches of the video. A dump that ends early does not say who stopped it or where. Each of these should produce a clear, early message.

Today `run()` calls `start()`, and `start()` opens the display only when `mDisplayConfigured` is set. If it is not set, `run()` returns right away. So a set-up without a display tag may open the music, then quietly exit. A playing set-up with no music tag reaches `openMusic("")`, which throws "Could not open the file ''!". That message names an empty string, not the missing tag. For a dump, nothing checks that the timeline has any length past the start time before the window opens. I want all of these caught before anything is opened, with the set-up file named in the message.

I will put these checks in one place, called at the top of `run()` before `start()`. A missing display becomes an exception. That lets `start()` always open the display, and the early return after it goes away. For playing, an empty `mMusicFile` with sound on becomes an error that points to the `filename` attribute or to mute="nosound". For dumping, the start is `max(mStartTime, 0)`. The possible causes are checked in order: no script files at all, a length that is not greater than zero (written as `!(end > 0.0)` so a NaN is caught too), a length before the start, and a length equal to the start. A music file that is named but cannot be found is only a warning when dumping, because the dump plays no sound but the video made from its frames will need it. This depends on `mNoSound` being forced on when the dumper is created, not when the music tag happens to be read. That move belongs in the set-up reading code.

`openMusic` should pass on why an archive could not read the file. `getFile` takes an optional cause string, and `causeNote` wraps a non-empty cause in parentheses, so the message gains the reason and stays the same otherwise.

For seeking, the simple approach would be to strip the dump case out of each key's case inside the switch. Instead I will filter at the top of `onKeyDown`. Left, Right and T without Ctrl move the clock, and Alt+T counts as T because only Ctrl is excluded. Ctrl+T only sets the start mark, so it stays allowed, and so does Space. The warning is logged once, tracked by a new `mSeekOffSaid` member that the header needs.

`endDump` gains a `byError` flag. It reads the clock after the last frame. If the dump failed or the clock has reached `mScript.mLength`, the old message stays. Otherwise it says who stopped the dump: "an error", "signal N (name)" from `platform::stopSignal()` together with `strsignal`, or else "the user". It also gives the time reached and the timeline length. That is why `<cstring>` and `<string>` are included. I still need to check that `platform::stopSignal()` returns zero when no signal arrived. The destructor should call `endDump(true)` only when a display exists. After my new early throws no frame was ever dumped, so there is nothing to end.

Tests should check each pre-open error message exactly. They should check that a dump of a missing music file only warns, and that the seek keys log once and leave the clock alone while Ctrl+T still works. They should also check the early-stop log line. The existing music test that called `run()` without a window will now hit the display error, so it should call `openMusic` directly.